The trip overview's events (harsh braking, harsh acceleration, impacts) are worked out inside the main widget, mixed in with drawing the chart and list. Each event should come with the recorder's time and, where there is a GPS fix, its place, in a form that can be reused and tested away from the UI.

Today `RovixMainWidget::updateTripOverview` runs `LuTripEvents::find` on the series itself. It then maps each event's second through `timeline.at` to a recording and looks up that recording's loaded model. Where the sample has status 'A', it formats the coordinates straight into the label. The sample index there is `int(at.seconds)`, which assumes one sample per second. I will move this lookup into the overview class as a static function that returns, per event, the event itself, the recorder time from `timeline.clockAt`, and an optional latitude and longitude. The index becomes `at.seconds / kSampleSeconds`. I keep the time uncorrected so that `LuRecorderClock` still does the formatting. I return raw numbers rather than text so that the panel can decide on wording and unit.

The function returns an empty list for a trip index out of range. An event gets no place when the model isn't loaded, the index falls outside the samples, or the status isn't 'A'. The panel gains a trip struct that carries these located events, and the widget passes that struct instead of building the marks. A test should cover an event with a valid fix, one without, and a bad trip index.